The equivalence test for the vector-lane FM renderer compares only one lane engine against the scalar kernels. Lane rendering is being widened to sixteen lanes, using AVX-512 where the processor has it and two AVX2 halves otherwise. Each width needs the same guarantee: bit-identical samples, and identical operator level, phase and envelope state, compared to the scalar engine. The test also rarely fills all sixteen lanes with two-operator voices, so a full group would go largely untested. I want every available width checked against scalar, with some runs that fill the whole group.

Right now both lane tests build two engines by hand, one left on lanes and one with useLanes(false). They carry their own pair of output vectors and compare the two renders. In the random test a helper called randomChange takes the two engines and uses a local "both" lambda to apply every change to each. randomVoice draws an algorithm from kAlgorithms, a table of ten entries. The first six are algorithms 0 and 1, which I take to be the two-operator ones. The last four are 4 to 7, so with sixteen voices some are usually not lane-eligible.

The renderer is moving to sixteen lanes. On AVX2 it renders them as two eight-lane halves, and where AVX-512 is available it should render them in one pass. useLanes now takes a second argument, wide, which defaults to true, so I can pin an engine to the narrow path. That gives me three engines to keep in lockstep: scalar, narrow, and wide. The wide engine falls back to the narrow path on a processor without AVX-512, which is probably how useWide handles it. The test then still runs there; it just checks the narrow path twice. I won't add a separate skip for AVX-512. The whole test already skips without AVX2.

Rather than copy the pair logic three times, I'll write a small Engines struct. Its constructor configures the engines: scalar with useLanes(false), narrow with useLanes(true, false), and wide left at the default. It gets an each() method that applies a callable to all three, which replaces "both". A free function, renderAlike, renders the given number of frames with scalar into an expected buffer. It then renders narrow and then wide into a second buffer and compares each to expected. It still renders every engine even after a mismatch, so their states stay in step. Both tests use these. In the state checks, I loop over narrow and wide and compare each to scalar's operator level, phase and state, keeping the seed/call/voice messages.

To fill the group, randomVoice gains a twoOperatorOnly flag. When it is set, the draw is limited to the first six table entries, which are all 0 or 1. That way every loaded voice can sit in a lane, and with sixteen voices the full sixteen-lane group can be exercised. The even seeds pass true, and the odd seeds keep the mixed table. Mixed groups and partially filled groups stay covered, and so does the all-lanes case, including the AVX2 half boundary at lane 8.

Some edge cases still matter. Voices drop out of the lanes when fewer sound, and then come back; the second test covers this by keying voice 2 off and on. Those returning lanes must resume from their own state, not from stale group state, and that now has to hold for both widths. Render lengths stay as they are. Mostly they are 1 to 22 frames, and sometimes 200 or more, longer than one internal block. That keeps the block boundaries covered. Key-on while a voice is sounding, and key-on then key-off within a single call, also stay in the change mix.

What the test has to pin down is this. For every seed and every call, the narrow and wide outputs are byte-equal to scalar. After every render, each operator's level, phase and state match scalar across all voices. Comparing state as well as samples matters, because settleLanes writes lane state back to the operators. A mistake in mask handling for the upper eight lanes could leave the audio looking right for a while, but it would diverge later.